A shop database made by a newer program is refused by separate checks in the command-line shop setup and at program start, and any other caller of the upgrade step is not refused at all. Every path that opens a shop should refuse such databases with one message. The held flag on rental and monthly-package lines should also come from the copy state already read.

Today `upgradeWithCopy` treats a newer version like a current one and returns empty, so the "made by a newer program" refusal lives twice: in `initShopCommand` and in `prepareTables`. I am moving that check into `upgradeWithCopy` so it throws before any copy or migration. Its own exception type is named for a failed copy, so I am renaming it to cover both causes and updating the two catch sites. `prepareTables` no longer needs the Schema header. The refusal must leave the tables untouched, and a current or empty shop must still return empty. A test should cover both.

In `MonthlyPackage::lineFor`, and the same way in `MemberRental::lineFor`, `held` is computed before the null check. It needs a redundant `row &&` guard and reads 状态 a second time. I will derive it from `state`, which is read after the row is re-read following `checkHeld`. So a lapsed hold still gives a line that is not held. A test should pin that down.